The cache-resident presence set in front of the network rule index lets too many absent keys through. With one bit per key and kind, roughly one key in ten that no map holds still finds its bit set and goes on to probe the table. I want far fewer of those false passes without adding loads or growing the set. Gathering a request's keys should also skip lookups for a kind that no hashed map holds any key of. Tests should show the false-pass rate on the real lists and show that the gathered keys are exactly what a per-key lookup finds.

Right now `may_hold` hashes the key, salted by kind, into a single bit index with `presence_bit`, and tests that one bit. `set_presence` in the builder sets the same bit for every key in the table. With one bit per key and kind in a 128 KiB set, an absent key lands on a set bit about one time in ten. Each of those falls through to the open-addressed table, and from there possibly to the directory of the largest map. That cost is paid for every request token and hostname hash.

I plan to have one hash choose a single 64-bit word of the set and two bit positions inside it. The word index comes from the top `kPresenceBits - 6` bits of the hash, and the two positions come from `h >> 12 & 63` and `h & 63`. The query then needs both bits set. It is still one load and one mask compare, so the speed of the cache-resident check stays as it is, while a false pass needs two bits to collide instead of one. I could make the set larger or put the two bits in separate words, but the first costs cache and the second costs a second load, which is exactly what the set exists to avoid. The two positions can occasionally coincide, and then the key behaves like a one-bit key. That is harmless, and the test threshold has room for it. The builder and the query must derive the word and bits the same way, so `set_presence` changes along with `may_hold`, and the header comment about "a bit per key and kind" has to be updated.

In `RequestKeys` I want to skip a whole kind when no hashed map holds a key of it. In most stores that is the request-domain kind. For this the index keeps one bit per kind, set only for a hashed map with `n != 0`, because an empty map is hashed too but holds nothing. This shortcut must not change what is gathered. If no hashed map of the kind holds keys, every lookup for that kind should find no relevant maps anyway. That equivalence is what the second test exists to check.

The first test reuses the engine built from the real lists. It draws 200000 xorshift keys, spreading them across kinds by `tried % kMapsPerList`. It skips any key that `locate_key` reports as held by some map (of any kind, since the entry may tell of other kinds). Over the rest it counts `may_hold` passes and expects fewer than `tried / 20`. That bound would fail under the one-bit scheme's roughly one in ten, so it pins down the improvement.

The second test covers four engines. One holds keys of every kind (easylist plus easyprivacy). One is hand-written with `$domain` and `$to` rules. One has only a token rule and a host rule, so it holds some kinds but not others. The last is empty. For each request I build the expected entries myself from the request's source hostname hashes (which may be absent), its hostname hashes, and its tokens, kept in request order and filtered by `kMapsOfKind[k]`. I compare count, maps, begin and count of every entry, and check that `any_in` agrees for all 32 map bits. Each URL is also tried with 60 extra segments appended, so a long request exercises the capacity of the gathering pass.

A `found > 50` guard keeps the test from passing vacuously if the requests hit no keys at all. The IP-address host and the many-label source domain give a few hostname hash shapes that are worth covering.